Customers are marked sent when they go out to the dialer, but if the dialer never answers for them they stay marked sent forever and are never offered again. Several servers may also be handing out customers from the same campaign database at once, and nothing stops two of them from sending the same customer. The campaign should notice customers that were sent and never answered and release them after a while. Each server should send only the customers it actually claimed. This has to keep working on databases that lack the table recording when a customer was sent.

Today Campaign builds its services from a CampaignContext that carries the db, log, model, settings, clock, prompts, files, the caption setter and now. CustomersService marks the customers of an answer as sent in one transaction and then writes the packets. Nothing ever looks back at customers that were marked sent and got no reply. Nothing coordinates with another server reading the same rows either. Campaign already owns a single-shot reconnect timer and starts and stops things in open() and close(), so that lifecycle is where a periodic check belongs.

I am adding a SentLedger that Campaign owns and passes through the context, so services can share what was sent. I am also adding a SentTimeout member built from the context and the counters. It goes to both CustomersService (whose claims stamp the sent time) and QueueService, so the place that sends and the place that receives answers share one view. Declaration order matters: m_ledger comes before m_counters and m_sentTimeout comes after it, then the services. That way every member exists before anything that takes a reference to it.

A QTimer m_minute with a 60000 ms interval calls m_sentTimeout.tick(). I prefer one campaign-level timer to a timer inside the service, because Campaign already decides when the DB is usable. In open(), once the DB is opened and the diagnoses have their connection, I call tick() once right away. That first call settles at once whether the sent-at table exists, and so whether claims stamp it. Then I start the timer. close() stops it next to the reconnect timer, so nothing ticks against a closed connection. I should probably check whether ticks during a lost connection are harmless.

Tests should pin down that claims stamp only when the table is present and that stale sends are released after the timeout. The group probe test also checks that the probe query goes through a collector index rather than a scan.